When UTF-8 text starts with two byte order marks, decoding strips both, so a U+FEFF that belongs to the content is lost. Only the leading mark should be dropped; anything after it must survive decoding unchanged.

In TextCodec::decode, non-ASCII input goes through a QStringDecoder for UTF-8 created with only the Stateless flag. By default that decoder already swallows an initial byte order mark. Our own code then checks whether the text starts with U+FEFF and the bytes start with utf8Bom, and drops it again. With a single mark the second step finds nothing to remove. With two marks it removes the second U+FEFF, which is real content.

I could delete our own stripping step. But it sits inside the no-error branch and is probably tied to the fallback for invalid UTF-8 after a BOM, which must still yield the Windows-1252 reading. So I add ConvertInitialBom to the decoder instead. Then the mark is dropped exactly once, by our code. A test should pin that two marks followed by "ä" decode to U+FEFF plus "ä", and keep the existing single-BOM and invalid-after-BOM cases passing.